When another program changes the database while the window is open (an import, or edits made with vdbsql), the open view never shows those changes. It goes on showing the old tasks until the user does something that rebuilds it, such as switching views or coming back from the tray. Changes made outside the app should appear in the open view by themselves within a couple of seconds. This must not disturb the user while the task editor, a message box or the task menu is open.

Today MainViews rebuilds the current view only in reaction to something inside the app: a command, Activated, or CheckDay driven by day_timer_. Nothing watches the database file itself, so a write from a second program never reaches the view. A file-system watcher is one option, but for a single-file database its signals are probably unreliable across platforms and writers. A second QTimer, modelled on day_timer_, is simpler. It fires every 1000 ms and compares the file's modification time and size through QFileInfo. That check is cheap, and when either value differs from what was last recorded I call commands_->RebuildCurrentView(). A missing file reads as {0, -1}, which matches the initial value of file_seen_.

There are several edge cases. If the user opens or restores a different database, data.Location() changes. That must not count as an external change: I just record the new location and its state and compare against that on the next tick. If no database is connected, I skip the check. If a modal dialog, a popup, or the task menu is visible, a rebuild would pull the rows out from under the user. In that case I leave file_seen_ untouched, so the change is still pending and gets picked up on the first tick after the dialog or menu closes. The app's own writes also move the file's timestamp. To avoid a needless second rebuild right after Activated, I note the file state there, just before UpdateDaily rebuilds. Writes from commands probably still cause one redundant rebuild on the next tick. That costs little, but it deserves a look. The tick goes through Guarded so any error lands in the message bar.

The header needs the new timer, the recorded state, the recorded location and a change_timer() accessor. A test should open a second TVdbDatabase session on the same file and insert a task with TVdbTable. It should then check that "Imported" appears next to "Mine" within a bounded wait, that the timer is active with an interval no greater than 1000, and that no errors were reported.